The test-data tool can build a gallery data folder for the player's animation clips, but there is no equivalent for the zombie. Anyone who wants to review the zombie's clips and skins side by side has to run the game and wait for zombies to act. I want the tool to accept an option that writes a zombie gallery data folder. It should be built the same way as the player gallery, with the gallery as level 0 and nothing added. The usage message should list the new option.

Today `main` accepts either a single DATA_FOLDER argument, or `--game` or `--gallery` followed by the folder. It picks `MainScene::kPlayerGallery`, `kGameStreet` or `kFirstScene` with one nested ternary. For the gallery case it writes the built content straight away and returns, skipping the test-clip additions. A zombie gallery scene probably exists alongside the player one as `MainScene::kZombieGallery`, backed by `AddZombieGallery`. That still needs checking in `BuildAllContent`'s switch, so the tool only has to route a `--zombie-gallery` flag to it.

I'll split the flag into `playerGallery` and `zombieGallery` and keep `gallery` as their OR. That way the argument check and the early write-and-return path stay exactly as they are. Extending the nested ternary to three conditions would read badly, so I'll start from the game/first-scene choice and override it when `gallery` is set. Argument handling is unchanged: each flag requires `argc == 3`, and an unknown flag still falls through to the usage message, whose text now includes the new option. A quick check should show that `--zombie-gallery DIR` exits 0 and writes data whose level 0 is the zombie gallery. `--gallery` should still produce the player gallery, and a bad flag should still return 2.